When one class both shows a text and reads it (for example, one method puts "Robot" on a menu while another uses "Robot" as a file name), the two uses share a single string constant. Today that place is either kept whole or translated everywhere in the class. The wanted behaviour is to translate only the loads in the showing methods and leave the reading methods with the original text. Where a method's code cannot be rewritten for this, that text should stay untranslated in that class. The rest of the program should still be written.

RewriteClass copies the constant pool and applies the Utf8 edits. It checks the new count against kMaxPoolCount before writing anything, then appends one Utf8 after the pool for each detached String and copies everything after cf.poolEnd unchanged. No method's code is touched, so every ldc of a String constant still loads whatever that constant holds. To give some methods the translation and others the original, I need one new Utf8 and one new String per redirected constant, appended after the detached texts. The loads in the chosen methods must then point at the new String. I check each redirect text against kMaxUtf8Bytes, as the other texts are checked, and count two extra pool entries per redirect in the limit.

The new String's index can pass 255, so a one-byte ldc may have to become ldc_w. That changes code length, which shifts branch offsets and any Code attribute holding offsets. I leave that relaying to a helper in classfile (RedirectLoads), which takes method/old/new triples and returns the rewritten tail after the pool. When it cannot relay a method, for instance because of an unknown Code attribute or a branch leaving its range, I clear the output and report CodeNotRelaid. Quietly keeping the old loads would wrongly claim the split happened. When there are no loads, the tail is still copied byte for byte.

PlanApply has to handle CodeNotRelaid: drop that class's redirects, count them as notSplit, and rewrite the class again without them (or skip it if nothing else changed). KeptPlaces becomes a struct with whole and shownIn parts. The test should pin down three things: the ldc grows to ldc_w when the pool is past 255 entries, each method loads its own text, and an unknown attribute yields notSplit with no changed class.